Each material's copy() spells out its fields one by one, mixing plain assignments, setter calls, in-place copies into owned values and ad-hoc null handling such as the sheen colour block. There is no single place that says which fields a material copies, or how, so gaps and mismatches between materials are easy to miss and hard to test. The physical material should describe its copied fields as a declared, inspectable set, with the same copy behaviour it has today, in line with the other materials.

Today MeshPhysicalMaterial::copy first runs MeshStandardMaterial::copy and resets defines to STANDARD and PHYSICAL. It then copies thirteen fields by hand. clearcoat and transmission go through setClearcoat and setTransmission. clearcoatNormalScale, attenuationColor and specularColor are copied into the existing objects with detail::copyIntoOwn. sheenColor is set to null when the source has none; otherwise it is created if missing and then copied. Everything else is plain assignment. Each variant is written inline, which is why no one can see at a glance what the material copies.

I will keep the base-class call and the defines reset, and replace the body with one static table of fields. Each row names a field and, where needed, a copy mode: IntoOwn for the three vectors and colours, and a separate IntoOwnOrNew mode for sheenColor so its null-or-create behaviour keeps its own name. I will send the table through detail::copyFields, as I am doing for the basic, phong, standard, depth, distance, line and points materials. One open point is whether copyFields routes clearcoat and transmission through their setters. Those setters probably do more than store a value, so this needs checking before I drop the explicit calls.

Tests should cover a source with a null sheenColor, and a target with no sheenColor copying from a source that has one. They should check that the owned objects keep their identity after a copy. They should check that clearcoat and transmission keep whatever side effect their setters have now. They should also confirm that the table lists exactly the thirteen fields the hand-written body copied.